When a HAR import meets a browser-followed redirect, the redirect response and the request that followed it come out as separate requests. The replay follows redirects on its own, so it would make that second request twice. Each redirect and its follow-up should become one imported request carrying the final answer, with the redirect target path recorded for that request.

Right now a HarEntry holds only the exchange and the pause before it. The reader pushes every kept entry on its own, so a 302 from a POST login and the GET of the Location target that the browser made next stay two requests. The replay follows redirects itself, so the follow-up would be sent twice. I'll add a redirectedTo string to HarEntry, holding the path of the last redirect the browser followed, empty otherwise. The reader then merges the followed entry into the redirecting one, taking the final status, body and response headers. My reading is that the merged entry should still carry the redirect's own Set-Cookie, since a session cookie is set there. I store the path without the query, as "/app/home".

A relative Location such as "home?x=1" has to resolve against the request URL. A second, identical GET that comes later is a real request and must stay separate. The header comment needs a sentence on this. The existing struct initialisation has to add the empty third field. The test should pin all of this down: a POST to /app/login answering 302 with Location home?x=1 and a Set-Cookie, then two GETs of /app/home?x=1. That should give two entries. The first should have redirectedTo "/app/home", status 200, the final body and two response headers, and the second should have redirectedTo empty.